When the folder that settings are saved under cannot be written, the user should be told once, in plain words naming the folder, that settings will not be kept. The notice must not repeat on every save, and must not appear at all when the folder is fine. There is currently no start-up check that holds the application to this. The test has to work under any account, including root, because a folder without write rights does not stop root. Without it, settings can be lost without a word, or the message pane can fill with the same warning.

The start-up tests launch the real application offscreen, with `XDG_CONFIG_HOME` pointed at the temporary directory that `init()` creates. `launch()` uses `m_configHome->path()` directly, so no test can send the settings anywhere else. To exercise a folder that cannot be written, I need the launch to read the location from a member. I'll add `m_configPath`, set in `init()` to the temporary folder, and pass that to the child process. That keeps every existing test the same and lets one test override it.

How do I make the folder unwritable? Removing write permission is the obvious route, but it does nothing when the suite runs as root. Putting a plain file named `file` where a directory must be made, and pointing the config home at `file/config`, blocks everyone alike. I'll create that file in both rows, so the only difference between them is the path. The first row, with an empty path, keeps the temporary folder and expects zero messages. The second expects exactly one.

The run uses a QML entry, `qrc:/unwritable.qml`. That page still has to be written and added to a resource. It probably triggers five saves and then quits with exit code 7, which the test checks so I know the page really ran. The application side also still needs a look. Whatever writes the settings has to notice the failure, report it through the message channel once, and stay quiet after that. The expected text is "Cannot write the configuration folder", then the folder path plus `/Lunok`, then ": settings will not be kept." The path goes through `QFile::encodeName` so it matches what lands on stderr. `LC_ALL` is already C, so the English text applies.

The test pins down two things. The full sentence with the exact path appears exactly `messages` times, and it prints the captured errors on failure. Separately, any occurrence of "message: Cannot write" in the captured errors is counted, and that count must be the same number. That catches a second, differently worded complaint, such as one about the settings file itself, alongside the folder one. In the writable row, both counts must be zero.